The file reader's two open modes, Unicode and ASCII, are defined only in an internal stream-helper header. Code that calls Open therefore cannot name the mode it wants and has to pass a bare number. The modes should be reachable as kUnicodeMode and kAsciiMode wherever the reader itself is used. The error texts the reader raises are also written out inline in each source file. Every reader operation should raise the same wording for the same failure, so callers and tests that check message text see one consistent message wherever it comes from.

Right now the core reader file pulls kAsciiMode and kUnicodeMode in with using-declarations from the StreamSteps header. That header describes itself as holding "the two reader modes" next to the byte, unit and block reads. Open and ReadUntil raise with string literals written in place: "Invalid file name specified.", "Could not open file: " joined with the path, "File is not Unicode based.", "End of file encountered." and the not-ASCII message. The other read operations probably write their own copies of some of these strings, and nothing keeps them in step.

The modes are part of how a caller uses the reader, because they are the second argument to Open. They belong with the reader's public declarations, not with low-level stream steps. I will take them out of StreamSteps and trim its header comment so it only describes the reads. ReadUntil compares mode_ against kAsciiMode with no qualifier, so I need to confirm the name resolves through the reader's own header once the using-declarations are gone. Every other file that got the modes from StreamSteps also needs a look.

For the messages, I will import named texts from the shared error header: kInvalidFileName, kEndOfFile, kNotAscii and kNotUnicodeBased. The open failure needs the path inside its text, so a fixed string will not do, and it gets a small builder, CouldNotOpen(path). The wording has to stay exactly what callers see today, because anything that matches on it would otherwise break quietly. While I am in the file, I will update its top comment to point at the three files that now hold the other reads. I will also note why Open's final return is always true: every failure before it raises.

Some edge cases must keep their current behaviour. A null or empty path raises kOpenError before Close runs. A failed open, or a file without a valid mark in Unicode mode, still closes and clears the stream and leaves open_ false before raising. ReadUntil on a closed reader still returns false without raising.

Tests should open a file using the named constants for both modes. They should check the error code and the exact message for each failure: empty path, missing file, a Unicode-mode open of a file without the mark, reading past the end, and ReadUntil on a reader opened in Unicode mode. The same failure raised from another reader file should produce identical text.